A channel grid that shows several recorders of a site has no cap on how many recorders it takes. It also has no way to find where a recorder's channels start in the grid numbering except by the recorder's id. Per-recorder work such as the frame-rate tick walks the recorders in site order. That work should map each recorder's channels to grid panes directly by its position. The site should hold a bounded number of recorders.

Right now CSiteChannels::Set keeps every recorder it is given, then numbers their channels in one row. Channels beyond kMaxPanes are left out. Offset looks a recorder up by id with a linear search. The grid now does several things per recorder: it takes every channel lock, recorder by recorder, for arrangement swaps, and it runs the frame-rate tick and turns each recorder's changed mask into pane numbers. For all of that it already iterates Recorders() by place, so another lookup by id is wasteful. Ids may also be -1 or repeat, so I add OffsetAt(place) returning the stored offset, or -1 when place is out of range.

The lock-taking loop grows with the recorder count, so I cap the recorders at kMaxSiteRecorders (16), truncating in Set before the offsets are computed. That keeps the offsets and the recorder list the same length. Tests should check that Set with 17 recorders keeps the first 16. OffsetAt should match Offset for each place and give -1 for -1 and for places past the end. The frame-rate tick should schedule offset + c only for c below the recorder's channelCount.